The proxy, port mapper and access dialogs give no way to send a service's traffic through an upstream proxy, and proxy and mapper services cannot choose the address they connect from. Add a Via field to all three dialogs, an outgoing-IP choice to proxy and mapper, and target host and port fields to access rules. Each new field needs a hint that states its accepted forms, so operators can fill it in without guessing at the syntax.

Right now the GUI test's hint checks expect the proxy dialog's fields to carry proxyHints, the mapper dialog's to carry spinnerHints, and the access dialog to carry no hints at all. Once the dialogs get a Via edit, an outgoing-host combo, an HTTP checkbox on the proxy form, and target host and port fields on the access form, those checks are wrong. Each new field gets a status tip and tooltip, and the test has to pin that exact text. The Via hint differs by dialog. On proxy and mapper it ends in "or empty". On access rules it ends in "direct", because a rule can force a direct connection. So I build a separate mapperHints from spinnerHints plus the Via entry. I don't want to mutate spinnerHints, since other checks probably use it.

In fieldsOnly, the access form's expectation becomes a map of two entries: the target port edit and the Via edit. The older first-version fields still carry no hint, and a comment says so. Comboboxes and checkboxes are probably not collected by fieldsOnly, so I check them directly through Hints(). That covers OutHostComboBox on both the proxy and mapper dialogs with identical text, HTTPCheckBox on the proxy dialog, and ToHostComboBox on the access dialog. Comparing the whole strings catches wording drift between the dialog code and what operators read.